The test helper that runs a body in a forked child has grown a general options struct for a non-root identity and a file-size limit. In practice it only ever needs to run a body as an unprivileged user. We want it narrowed to that single job. The zip adapter tests that relied on the size limit or the extra modes should be trimmed to what stays meaningful.

Right now ExitCodeInChild takes a ChildLimits struct with two knobs. as_nobody makes the child call setgid/setuid to 65534 when running as root, exiting 254 if that fails. file_size_limit ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting 253 if setrlimit fails. The body's result comes back through the exit code masked to 0–255, or -1 when the child did not exit normally. The only remaining callers want the nobody behaviour. The read-only destination test in the zip schedule suite is one of them. The zip adapter checks for a read-only directory and for a file-size limit standing in for a full disk are going away, together with the AES-128 and empty-code cases. With those gone, the struct is dead weight, and so is the sys/stat.h include.

I'll replace the helper with ExitCodeInNobodyChild, which takes only the body and always drops rights when euid is 0. I won't keep a struct with one field, since that would leave an options type for a single fixed behaviour. The 254 exit on a failed drop stays. That value could collide with a body returning 254, so callers should keep using small result codes like the schedule test's 0 to 3. The signal.h and sys/resource.h includes remain. Other callers of the old name still need a check. The schedule test should still see 3: the zip error is set and the log line is present.